The shadow tests each repeat the same setup: shadows on, specular off, no molecule title. That duplication is tedious to keep in step. The check that shortened shadow volumes shade like endless ones may also pass without testing anything if the volumes are never cut short. Share the setup, and make that test prove the shortening actually happens.

Today ShadowTest is a class built on RenderTest whose SetUp turns Shadows on, turns Specular off and clears the molecule's name and formula. LongShadowTest in the render-rules tests copies the same body word for word. I'm moving that into one fixture, ShadowedRenderTest, declared next to RenderTest with its SetUp defined beside RenderTest::SetUp. ShadowTest becomes a plain alias, since it adds nothing of its own. LongShadowTest keeps its BeyondCaster helper and just changes its base class.

ShortVolumesShadeLikeEndlessOnes compares shortened and endless pictures across several distances and turns. If ShadowReach returns 0 there, the volumes are probably left endless, and the two pictures match trivially. So from far enough out, at a distance of 350 or more, I'll assert that ShadowReach over the molecule's nodes, using LightInModelSpace, EyeInModelSpace and viewState.atomScale, is greater than zero. Nearer views may sit inside the crowd, where a reach of 0 is allowed, so those get no assertion. The assertion belongs after the eye, yaw and pitch are set, because the model-space light and eye depend on that view.